The main game screen's code still uses generic designer names. The class is Form1, its handlers are Command1_Click, Timer1_Timer and so on, and its controls are Label4, Command3, Picture4 and the like. Nobody can tell what a handler or control does without tracing it back through the code. I want the screen, its handlers, procedures, sound cues and controls to carry names that say what they are, such as the OK button, the hint button and the score label. Behaviour must stay exactly the same.

Right now the OK-button handler is Form1::Command1_Click. It clears the three answer line texts. On a wrong answer it calls PlayWrong, charges the score, hides Command1, shows Command2 and Command3, and calls DealTiles again. On a right answer it picks a cue by the score before the answer, adds points, shows Picture4 and resets picture4Ticks. It then brings out or sends back creatures by their thresholds, bumps solvedCount, and calls PickQuestion and DealTiles. The logic is sound. The only problem is the names: "Command3" tells the reader nothing, and the file's own comment has to explain that Command1 is the OK button.

This is a pure rename. The class becomes MainScreen and its header becomes main_screen.h. Handlers take on-prefixed names: onOkClicked, onRetryClicked, onHintClicked. Procedures and sound cues move to lower camel case: dealTiles, pickQuestion, playWrong. Controls get role names: okButton, retryButton, hintButton, praiseStamp, scoreLabel. The praise-stamp timer field becomes praiseStampTicks. I could add aliases or keep the old names beside the new ones, but that only doubles the vocabulary. The handlers are called directly by tests, so everything moves together.

Nothing in the bodies changes. The order of calls, the early return on a wrong answer, and the hintLevel > 1 check before hiding the hint button all stay as they are. Every file that includes the old header or names the old members needs the same update: the load code, the peers accessors, the tests and the controls definition. The existing judging tests should pass unchanged apart from the new names. They cover points per letter, the floor on the wrong-answer charge, the cue chosen by the prior score, and which buttons show after a wrong answer.